Integration tests that drive the serial-line simulator as a machine control guess how long the server takes to start. They use fixed sleeps of 3 or 9 seconds before the control sends its request. That is slow and flaky. The test should be able to tell the simulator when the server is ready, and the simulator should wait for that cue. The user-facing option is --wait-cue.

Today SimSession::run_actions walks the action list in order. A Sleep action sets a deadline and returns false until that time passes. The tests therefore chain a long sleep ahead of the request, hoping the server is up by then. I want an action that waits on a count of SIGUSR1 signals instead. The main program's handler bumps a sig_atomic_t. The session gets a pointer to that counter as an extra constructor argument that defaults to nullptr, so other callers keep compiling. It also keeps its own cues_taken_ count. A cue consumes one signal only when the counter is above what has been taken, so a signal that came early still counts. A null pointer simply keeps waiting.

I add no deadline for this action. Poll never waits more than one second, and the signal itself interrupts poll, so the loop rechecks promptly. The overall --timeout still ends a cue that never comes. The tests should send SIGUSR1 after the server reports it is ready, then check that the received program matches. They should cover both the first connection and the reconnection.